The complete elliptic integral K used by the ring kernel still spends too many square roots in its hot inner loop. The arithmetic-geometric mean keeps iterating until its two means agree to within 1e-4, and each of those last steps costs a square root. Most rings are far apart and begin only a few tenths apart. K should stop iterating much earlier while staying accurate to about double precision. That cuts the kernel's cost without giving up accuracy.

Right now ellipticK runs the AGM until the relative half-difference e = (a − b)/(a + b) drops below kCloseEnough = 1e-4. It then finishes with π(1 + e²/4 + 9e⁴/64)/(a + b), which is the Abramowitz & Stegun 17.3.11 series for K(e) cut after e⁴. That truncation is what forces the tight threshold, because the dropped e⁶ term has to fall below a double's step. So the tail of the loop exists only because the series is short. Rather than keep iterating, I'll make the series longer. The coefficients are the squares of (2n−1)!!/(2n)!!: 1/4, 9/64, 25/256, 1225/16384, 3969/65536. Taking the series to e¹⁰ and evaluating it in Horner form on e² is a few multiply-adds, far cheaper than a square root. With the first omitted term about 0.051·e¹², I can raise kCloseEnough to 0.05, where that term stays below 1.3e-17. Well-separated rings start within a few tenths, so they then need about one AGM step.

The loop still tests a − b against kCloseEnough·(a + b), so an input already within 0.05 skips the loop and goes straight to the series. That case, complementaryModulus near 1, needs a test. The header comment needs to state the new threshold and the bound. Tests should compare ellipticK against a high-precision reference across complementaryModulus values. They should cover values just above and just below the new exit point, small moduli that need many steps, and values near 1. I'd require agreement within a few ulps. The other AGM routine below, which stops at 1e-8, is left as is.